On the Qt desktop, the first frame that draws text stalls for several milliseconds while Qt loads the font configuration and the default face. That delay lands right in the path that shows the first window. Startup should not pay for it there, so the first text appears sooner.

Right now the QtDesktop constructor starts or reuses the application, installs the font substitutes and sets up the session hooks. Nothing touches the font database until something first measures text. That first QFontMetrics call reads the font configuration and lists the installed fonts, and the first frame's text waits on it. The state is shared by every thread, so I can pay the cost on a second core while the window is being made. I'll add a warmUpFonts helper beside installFontSubstitutes. It calls QFontDatabase::families() and measures "0" with the default FontSpec. I start it on a std::thread right after the substitutes are installed, so the application object exists and the substitution is already in place when it runs.

The alternative is an idle callback on the main thread. It would still block that thread, so a plain thread fits better. I keep the thread as a member and join it in a new destructor. If the desktop is torn down early, this keeps the worker from outliving the application object. Two things still need a look: how Qt behaves when the first frame measures text while the warm-up is still running, and the places that already rely on the application object being live. A test should pin down that constructing and destroying a QtDesktop right away neither hangs nor crashes. It should also check that the first measured text gives the same metrics as before.